When a tour frame redraws the window, Present pushes every dirty area to the screen, including areas that sit under child controls such as scroll bars. Qt then repaints those controls over the drawing, and repainting the scroll bars alone costs more than drawing the frame. Drawing hidden under an opaque control should not be shown, while drawing under see-through controls still should be.

Right now Present takes the store's dirty region, converts it with ToQRegion and hands all of it to canvas_->repaint. Any part lying under a child widget of the canvas makes Qt repaint that child too, even when the child covers every pixel and the drawing underneath can never be seen. I want Present to first subtract the geometry of each visible, opaque control that is a direct child of canvas_. I count a control as opaque if it has WA_OpaquePaintEvent, or if it auto-fills its background with an opaque brush. Controls that leave pixels see-through must stay in the region, or the drawing under them would go stale.

The catch is the scroll bar. QScrollBar always reports itself as see-through, whatever the style, so this check alone would never skip it. NativeScrollBar therefore has to set WA_OpaquePaintEvent itself when the style does not report SH_ScrollBar_Transient. It has to do that after Qt's own handling of Polish and StyleChange, because those events reset the attribute. A test should check that drawing under a solid scroll bar is neither repainted nor shown, and that drawing under a transient one still appears.